Opening a document means decoding the whole file into a text buffer that grows as pieces arrive. The loader cannot size that buffer beforehand, because the decoder cannot say how long the text will be without producing it. Lone CRs and LFs each grow by a byte, and a Latin-1 file roughly doubles its high bytes once it is shown as UTF-8. I want a way to run the piecewise decoder over a file without any output and still get every result it reports now, plus the text size and the count of high bytes. Plain ASCII pieces should also decode with less work.

Today `DocumentDecoder::feed` calls `scan`, reserves `piece.size() + 2` in `out`, and then walks the piece with `find` for CR and LF. It handles a CR held back from the last piece and keeps a CR LF inside the run, but writes a lone CR or LF as CR LF. `m_sawLf`, `m_sawCr` and `m_sawCrLf` are set inside that loop, and `put` always appends to `out`. That reserve is too small when a piece has more than two lone line ends, since each one adds a byte. The decoder also cannot answer "how big will this be" without producing the text, so the only way to size the model's buffer is to decode into a throwaway buffer, which is wasteful.

I'll start each feed with one census pass over the piece: counts of CR, LF and in-piece CR LF, and whether any byte is 0x80 or above. Everything else follows from those counts. A lone CR is `cr - crlf`, minus one if the piece ends in a CR that is held back. A lone LF is `lf - crlf`, after taking off the LF that completes a previously held CR. The three seen-flags come from these counts. The reserve becomes `piece.size() + cr + lf + 2`, which is an upper bound. With a null `out` the survey adds `(stop - p) + loneCr + loneLf` to `m_textSize`. `m_lastOut` becomes `'\n'` when the last kept byte is a CR, because such a CR is necessarily lone and turns into CR LF. The held CR that opens a piece still goes through `put`, so `put` has to skip the append when `out` is null while still updating the size and last byte. When there are no lone ends at all, the whole piece is a single `put`. Otherwise the existing loop moves into `convert`, which stops before `to`; the byte at `to` is never an LF, so a CR right before it is lone.

For the census I'll use 16 lanes of 8-bit counters in plain loops that a compiler can keep in vector registers. Each block runs at most 255 rounds and is then summed, so nothing wraps. The CR LF test reads the byte after each lane, so a block only runs while `size - i > kLanes`. The scalar tail checks `i + 1 < size`. I'm choosing a census over counting inside the `find` loop because a single counting pass both serves the no-output survey and lets me skip the conversion entirely for pieces without lone ends.

In `scan`, the census's high flag lets ASCII pieces skip the continuation count. They still need the NUL check. They also need `checkUtf8` when `m_carrySize > 0`, because an ASCII byte right after a cut sequence makes the file invalid. `m_highBytes` is counted before the `m_utf8` early return, since the Latin-1 case is exactly where it matters: each high byte becomes two bytes of UTF-8. I'll turn `countContinuations` into a `countFlagged` template taking a word predicate and a byte predicate, so `countHigh` shares the same SWAR loop.

Alongside this, the header needs `textSize()`, `highBytes()`, the new `scan` signature and `convert`, plus a note on null `out`. `ReadDocumentFile` should survey first and make room for the text before reading. How it sizes Latin-1 still needs a look.

The tests should feed inputs long enough to fill census blocks. They need line ends at every offset, and 16-byte lines that keep hitting the same lanes so the counters get near their limit. They should also cover mixed and lone CR/LF runs and a long Latin-1 file. For every way of cutting the pieces, a survey with null `out` must match the decoding run on `textSize`, `lineEnd`, `isUtf8`, `characters`, `sawNul` and `highBytes`. `textSize` must equal the text's length, and `highBytes` must equal a direct count over the file. The fuzzer should check the same things, and that a file read after a survey shows the UTF-8 text or its Latin-1 conversion.